Some of our C++ sources still put the body of an if statement on the same line as the condition, for example "if (count <= 0) return -1;". The rest of the codebase is being brought to one formatting style, and these one-line ifs stand out from it. Each body should go on its own indented line. Behaviour must not change.

This file has three places where an if and its single statement share a line. One is the empty-count guard in Find. One is the StartsWith check inside Search's loop, which returns the index. The third is the WM_NCDESTROY/WM_DESTROY check in ControlProc, which hands the message to DefWindowProc when no control is found. The other files being reformatted in this same pass follow the formatter's rules: if bodies move onto a new line, short case bodies and one-statement functions are folded onto a single line, and long lines are wrapped. So I only need to bring this file into line with those same rules. I won't add braces, because that would go beyond what the formatter produces.

No logic changes. Every condition, bound and return value stays exactly as it is, including the modular start index in Search and the early return path in ControlProc. Nothing else in this file needs to move. No new test is needed. The existing tests for prefix search and control creation should pass unchanged, because the compiled behaviour is identical.